An open text file's identity is only its device and inode. When a file is deleted and the file system hands its inode number to a new file, the two look like the same file. That can mislead any logic that compares identities, such as deleting a file only if it is still the same one. Identity should tell them apart. Callers also need a way to get the identity of the file a path names.

Today TFileIdentity holds only Device and Inode, and equality is the defaulted member-wise comparison. Inode numbers get reused after deletion, so a file created later under a recycled number compares equal to the old one. DeleteFileIfSame, declared elsewhere with only a forward declaration of TFileIdentity, relies on this equality to decide whether the file at a path is still the one it means to delete. I am adding a Born field for the birth time in nanoseconds since the epoch, which statx can report. It defaults to 0 where the file system keeps no birth time. The defaulted operator== then covers it with no other change. Two files without a birth time still compare by device and inode alone, as they do now.

To build identities the same way everywhere, I am declaring IdentityOf over a forward-declared struct statx, so this header does not need the system header. The file-operations header now includes this header instead of forward-declaring TFileIdentity, and declares FileIdentity(path), which returns all zeros when the path is missing. Every place that fills in Device and Inode by hand probably needs to move to IdentityOf. Otherwise Born stays 0 on one side and equal files would compare unequal.

Tests should pin three things. Deleting a file and creating another, even if it gets the same inode, must give identities that differ when birth times are available. The same file must compare equal both from the open handle and from FileIdentity on its path. A missing path must give all zeros.